In the tracker profile, a note held back by a note delay should start afresh on its delay tick, at its own pitch, even when the volume column holds a tone portamento. Today the portamento can turn the delayed note into a slide instead, so playback does not match the tracker.

Today DelayedCell in the tracker profile only rewrites cells without a note: it fills in the channel's last note, sets CELL_HAS_NOTE and CELL_TRIGGER, and then clears CELL_TRIGGER again when the volume column holds EFFECT_TONE_PORTA. A cell that already has a note is returned unchanged, so it probably falls into the ordinary tone-portamento handling and slides. The tracker does not do this: once a delay runs out, the note starts fresh. So I am making the tracker branch always set CELL_TRIGGER whenever the played note is below NOTE_KEY_OFF, whether it came from the cell or from the channel. I am dropping the tone-porta exception rather than adding a second one for explicit notes.

There are edge cases to keep. Key-off and higher notes must not gain a trigger. A bare delay with no usable last note stays untouched. Non-tracker profiles return the cell as-is. The test uses D4 with a tone portamento in the volume column and a 1-tick delay. It should pin the pitch at the old value on tick 0 and then at D4 from tick 1 onward, with no gradual slide.